The events configuration already has a reply limit, but the D-Bus loop ignores it. Method calls always wait forever, so a peer that never answers holds a pending call indefinitely. When a limit is configured, calls should give up once it passes, and the caller's handlers should not run for a message that got no reply.

Right now LoopState issues every method call with sd_bus_call_async and kWaitForever, whatever events_.replyLimit says. The in-process link has gained reply-limit handling: when a limit is set, a sink released without answering drops its pending entry and handlers. The D-Bus side needs matching behaviour. When replyLimit.count() is positive, I pass that count as the timeout. I need to check that the unit matches sd-bus's microseconds, since the value is passed straight through. With no limit I keep kWaitForever.

When the timeout fires, sd-bus delivers a method error named SD_BUS_ERROR_NO_REPLY. In onMethodReply, with a limit set, I treat that error as a silent give-up and return 0 before peerIsGone or error mapping. The id is still pushed to finished_ first, so cleanup happens. Without a limit, a NoReply error keeps going through the existing path. A test should show that with a limit, an unanswered call invokes neither onReply nor onError and leaves nothing pending. Without a limit, errors should still be reported.